Russian predicative adjectives whose short masculine form inserts a vowel the stem lacks (опасен, невозможен) are not translated into German today. Sentences like "Этот путь опасен." should yield "gefährlich", and adjective-plus-noun phrases should keep translating as before.

The analysis finds an adjective by its stem plus an ending. The RD record is keyed by that stem, so опасн-а is read. Опасен is not the stem plus any ending, so it matches nothing. The fix is to have CodeAdjective take the ADJS masc sing form from the lexicon and keep it as short_masculine when it differs from the stem. The guard against half-length strings drops implausible forms. WriteRd then writes it as a "stem/variant" source. I skip the variant when hand_forms already has it, and I add it only when the stem has a single group. A shared stem would split into records that read differently, so a variant beside other groups is risky.

Dictionary tests should pin опасен and невозможен. They should also cover "сильные животные → starke Tiere". Probably животн- carries both the adjective and the noun, so that case should show a stem with several groups still translates.